The ObjectStore interface comments leave three behaviours unstated. One is where a seek that finds nothing leaves the handle. Another is whether a record that fails to decode still advances the read position. The last is how many records a database may hold before its 16-bit count would wrap. Implementations and callers need these pinned down to behave the same way.

The comments on CeSeekDatabase, CeReadRecordProps and CeWriteRecordProps describe the success paths and say they return 0 on failure. They don't say what state a failure leaves behind. After a failed seek, an implementation could leave the position where it was, so the next read would return a record the caller never asked for. A record that doesn't decode could stall the cursor, so every later read hits the same bad record. Writes could also keep adding records past what a 16-bit record count can hold, and the count would silently wrap.

I'm fixing the contract in the interface comments, since every backend implements this virtual API. A failed seek parks the handle at the end, so the next read returns 0. An undecodable record is passed over just as a successful read would be. A write is refused once the database has 65,535 records. Each backend probably needs checking against these rules. Tests should cover a miss followed by a read returning 0, a corrupt record followed by a read reaching the next record, and the write after record 65,535 returning 0.